When a chat continues an existing engine session, the run uses whatever project the request names, or none, instead of the project that session actually works in. The engine's work can then be snapshotted into the wrong folder, or a new folder can be created. A run also reports "idle" whenever the event stream simply ends, even if the engine died or sent unreadable bytes. Continued sessions should run in their own project. Unknown sessions, or sessions outside the projects, should be refused at once. Success should be reported only when the engine says the session went idle. Otherwise the work should be kept, the session stopped, and a clear error given.

Today a run with a given session id skips session creation. It posts the prompt to that session and takes its project from the request's name, falling back to one derived from the message. It does not ask the engine where the session works. The old test passed "Corner Shop!" with a session and got back corner-shop only because the name matched. If the name were different, the snapshot would land in another project. The run also treats the close of the event stream as the turn being done. The old tests scripted an empty stream, or a stream cut short by a line that is not UTF-8, and still expected the end steps and an "idle" event.

I want the session to be the authority. Before opening anything, the run looks the session up on the engine and takes its directory. That directory has to be a project folder strictly under the shared projects directory. If the session is unknown, the engine is unreachable, or the directory is outside the projects, the run ends with one error event, "could not continue the session: …". There is no event stream, no prompt and no project folder. The projects folder itself, even written with a trailing slash, counts as outside, so the path has to be normalised before comparing. From the session's directory the run gets the project slug. It opens the event stream with that directory as a percent-encoded query, posts the prompt, and snapshots that folder. The requested name is then ignored, and so is the fallback derived from the message.

I could keep the request's project and only check it against the session, but that would make the client responsible for something the engine already knows. Looking the session up is also one request. The unknown case is then caught before anything is changed on disk.

The second half is the end of a turn. A run now ends with "idle" only after a session.idle event for its session. If the stream ends first, that is an error. The other tests expect "the engine stopped before it finished", with the engine's work still committed. A line that cannot be decoded means I can no longer follow the session. The run then aborts it on the engine with a POST to /session/<id>/abort, keeps and commits what was written, and reports "the engine's events could not be read". The wait settings probably move from a per-event wait to an overall limit. I need to check that the engine code agrees with that.

Several tests need adjusting. Every scripted success stream now needs an idle line, so I add a helper that gives a part update and then session.idle. The fake engine has to answer session lookups from a scripted table of session ids and directories. That probably means extending the scripted fake and giving the refused-prompt test a session entry. The offline case now fails at the lookup rather than at the prompt post. The percent-encoding test should count two requests under the encoded session path: the lookup and the message.

The tests should pin several things. For a given session, with a different name and with none, the sorted set of requests is exactly the event stream for the encoded directory, the session lookup, and the message post. The prompt body has no scaffold. No somewhere-else or add-a-basket folder appears, and each turn adds its own commit. The three refusal cases each produce exactly one request and no project folder. For bad bytes, the test checks the abort request, the committed work, and the new error.